Three test programs each carry their own helper for storing a boundary's nodes in a project record, and the copies have drifted apart. One never writes node number 0, one never raises BoundaryCount, and one closes the ring itself with a different node count. Tests therefore build subtly different records for the same shape. There should be one shared way to lay out a boundary, open or closed, that every test uses, so records always look the way the program keeps them.

The shared test header today holds only the temporary folder and the message recorder. Meanwhile the fetch and geometry tests keep a SetBoundary over (x, y) pairs. It always numbers nodes from 1, leaves NodeNumber[b][0] untouched and fills position 0 only when there are nodes. The region-plot tests keep a SetBoundary over their own Node struct, which allows an explicit node number and sets NodeNumber[b][0] to 0 but never raises BoundaryCount. The program-level tests keep SetRing, which appends the first corner again itself. I want to merge these into one version in the shared header that does all of it: a node type with x, y and an optional number where -1 means the position's own index, NodeNumber[b][0] set to 0, position 0 copied from node N, and BoundaryCount raised to b. Closing a ring becomes a separate small step that repeats the first corner, so SetBoundary stores exactly the nodes it is given. I prefer that to folding the closing into SetBoundary, because the geometry tests already build closed rings themselves and the plot tests pass open ones.

Then the other files switch over. The geometry helpers alias Polygon to the shared node type and use .x and .y instead of .first and .second. The plot tests alias Node. RectangleProject calls SetBoundary on a closed ring. With an empty list, position 0 is copied from itself, which does no harm. An empty ring stays empty. Plot tests that built several boundaries without setting the count now get BoundaryCount raised, so I probably need to check that none of them depended on it staying lower.